Fixed colours baked into the kit, such as the blue header lines, logo names, banner reds and greys, and the firmware yellow, were picked for light window backgrounds. When the application runs under a dark palette, several of them nearly vanish. Blue header text on a dark grey window is hard to read. Text in these colours should stay readable on dark backgrounds, with at least WCAG AA body-text contrast, while keeping its hue. On light backgrounds every colour should look exactly as it does today.

The drawing rules today have colour helpers like GreyLevel and GreyPixel, plus conversions between ColourRef and QColor. Nothing in them knows about contrast, so a fixed ColourRef is painted as-is on whatever background the palette gives. I want a pure rule here that the painting code can call. It needs WCAG relative luminance (linearised sRGB channels weighted 0.2126/0.7152/0.0722) and the contrast ratio built from it, which is (lighter + 0.05) / (darker + 0.05).

To decide whether a background is dark, I compare its contrast against white with its contrast against black. A fixed luminance cutoff would do the same job less obviously, and this way gives the natural split point. If the background is light, or the colour already reaches MinimumContrast (4.5), I leave the colour alone, so light themes keep their colours exactly. Otherwise I convert to HSL through QColor and step the lightness up one unit at a time with hue and saturation fixed, returning the first value that reaches the threshold. Every channel grows with lightness at fixed hue and saturation, so the first hit is the smallest change. If nothing short of 255 reaches it, I fall back to white, which always clears 4.5 on a dark background. Black, with saturation 0, just walks up the greys. The extra dependencies are the QColor and cmath includes.

The tests should pin known values: black and white luminance, the 21:1 ratio in both orders, #777 on white coming out just under 4.5, and where the dark/light split falls. They should also cover a range of the real fixed colours. On dark windows each result must reach the minimum, stay unchanged if it already did, otherwise get lighter, and keep its hue within a few degrees unless it became white. On light windows each colour must come back unchanged. The painting code that calls this rule still needs a look.